The splash screen and the Info box always show "Zentrova 4.0" in the title picture they draw, even when release 3.0 is running. Each program should name its own release there, so users of the 3.0 program are not shown the wrong version.

Today TInfoDlg::DrawTitlePicture paints the dial and then draws the fixed literal "Zentrova 4.0" into the text area. The title is hard-coded no matter which release is installed, so the 3.0 edition's splash and Info box claim to be 4.0. The release layer already carries a title for each release, Release::Current().title, so the text should come from there. A "TITEL.BMP" in the program folder still takes precedence.

I keep the parameterless DrawTitlePicture so existing callers don't change; it now forwards Release::Current().title. I also add an overload that takes the title as a string, which lets tests draw either edition's picture without installing it. The implementation file then needs the Release header. Word wrap and centring stay as they are, so a longer title still fits the area. A test should show each edition's window, with a splash running, and check that the drawn picture differs between 4.0 and 3.0 and matches a picture drawn from that edition's title.